The record list cannot show a record's notes. Rows built from imports, queries and saved records hold only site name, user name, password, home page, category and record number. Users want an optional Notes column so they can read notes straight from the list.

RecordModel is gaining a Notes column, placed after Record and before ColumnCount, so every RecordModel::Row now has one more slot. ImportBatch::stored builds its rows with braced initializers for std::array. In both branches, the masked one and the plain one, the notes slot would be left as an empty QString. It compiles, but imported records would show blank notes until the list is reloaded. So I fill that slot with text(Col::Notes) in both branches.

Notes are not masked. The model's isPrivate covers only UserName through HomePage, so the masked branch passes the text as it is. I am assuming Col::Notes is a valid index into the Utf8Record that the import writes. That still needs a check against the import's column layout. A test should import a record that has notes and check that model->cell(row, RecordModel::Notes) matches, with masking on and with masking off. It should also check that line breaks show as blanks.